When a teammate force-unlocks a document I have checked out, the alert explaining it offers only "OK". My work survives in the document's attic, but nothing points me there. The alert should also offer a way to open the attic directly, so I can recover my work.

The test fixture OpenTeam builds the Team with an open-URL callback that discards every URL. That was fine while nothing under test opened anything. Now the invalid-checkout alert in DocumentButtons is getting an "Open Attic" button. It acknowledges the state and then goes through SelectedItemCommands::openInAttic, which probably ends up asking the desktop to open a URL. A test cannot confirm that if the fixture drops the URL.

So I'm giving the fixture a QList<QUrl> named opened and a lambda that captures this and appends each URL to it. Tests can then check that nothing is opened before the click and exactly one URL after it. Capturing this is fine because team is a member and is built in the constructor body. Members are destroyed in reverse order, so team goes before opened. The existing alert test also needs its button count to become two.